Online duels go through a relay server, but the program has no way to be told where that server is. Players will type its address on the command line with --server, or in a prompt, in whatever form they know it: a bare host name, host:port, an IPv6 address with or without brackets, or a full ws:// or wss:// address. Each form should lead to the right WebSocket address. Malformed input should be refused clearly rather than producing a broken connection attempt.

Today parseEndpoint reads host:port text for the direct host/join path, handling bracketed IPv6, and it never sets a default port itself. I want a single reader that turns what a player types into a QUrl, so the command line, the prompt and the saved setting all agree. For plain host text I reuse parseEndpoint rather than writing a second host grammar. To do that it takes a defaultPort that it writes into the endpoint before reading, so a missing port falls back to the duel server's port, probably a constant declared beside it. The header then needs a default value for the parameter so the existing single-argument callers keep working. The result is a ws URL with the path /ws.

Text starting with ws:// or wss://, in any case, goes to QUrl in strict mode. I refuse user info, a query or a fragment, an invalid or empty host, and an explicit port 0. port() returns -1 when no port is given, so only 0 needs refusing. QUrl hands back IPv6 hosts without brackets, so I re-wrap them before checking the host through parseEndpoint. An empty path becomes /ws, and a path the player gives is kept. A test should pin bare names, IPv4 with a port, bracketed and bare "::1", a wss URL with its own path, and an uppercase scheme coming out lowercased with /ws added.